A few tests in the GPS driver's test file don't match what our formatter produces now. One is the NMEA sentence-assembly parameter list and the other is the error-code list in the ErrorToStr test. Because of this, running the formatter over the tree rewrites the file, and unrelated changes pick up layout noise that reviewers have to skip past. I'd like the file laid out exactly as the formatter would leave it. Every test case, name, expectation and value must stay the same, so the suite runs the same tests and a later format pass leaves the file unchanged.

The file has two spots where the layout disagrees with the formatter. The first is the instantiation of the NmeaAssembly parameterized suite. The suite name and the fixture sit on one line and the testing::Values list on another, under a hanging indent. Two cases, SevenCharacters and SixCharacters, are packed onto one line. The second spot is the loop in EveryCodeHasItsTextAndOthersAreUnknown that checks each known error code's text starts with a space. Its brace list of codes is split unevenly: the first line is packed to the column limit and the second holds only the tail. Neither spot has a functional problem. They are layout only.

The formatter now wants two things. It aligns the macro arguments after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It puts each NmeaCase on its own line, aligned under testing::Values. For the code list it wants two balanced rows of eleven. I see the same reflow on the GarminFaults instantiation and on a FrameCase initializer in other test files, so this is probably one formatter pass across the tests. The cleanest fix is to take the formatter's output as it is. I won't hand-tune these lines, because anything the tool would rewrite again just brings the noise back. I'll leave the other tests in this file alone unless the formatter touches them too.

The main risk is changing meaning while moving text around. The nine NMEA cases must keep their exact strings, including the embedded line feed in LineFeedInside. They must also keep the std::string lengths of 127, 128 and 400 that build Length131, Length132 and FarTooLong, and their expected booleans. The name-generator lambda that returns info.param.name must stay as it is, because the generated test names depend on it. The error-code loop must keep the same 22 codes in the same order, from -4999 through -3001. That includes the gaps it leaves on purpose, such as -4102 and -3006, which are checked elsewhere or are absent for a reason. The loop body with the streamed code stays untouched.

Nothing outside this file has to change for this file's sake. The same kind of reflow in the Garmin fault tests and the framing cases probably belongs with it, so the whole test tree is consistent after one run.

The tests themselves pin down what matters. The NmeaAssembly suite should still list the same nine instances under the same names. The error-text test should still check every listed code. Running the formatter again on the result should produce no change. That last check is what shows the file is finally in the shape the tool expects.